When a frame cannot be rendered for lack of memory, the engine's failed assertions can end the host, whether ffmpeg, melt or an editor. Such a frame should instead pass through unchanged, with one note on standard error, and the filter should keep working on the next frame.

Right now `f0r_destruct` disposes `source` and `target` itself, outside the render lock. `RenderFrame` has no way to survive a failed assertion in the engine. The last fallback is a silent `memcpy` when `RenderInPlace` fails. I plan to have the engine's assertions unwind to `RenderFrame`. There I put the port back, copy the source to the output, and print one line once per process. I also let go of the effect's own images, since a broken render may have left them half-changed, so they are made anew next time.

That means disposal now happens in two places. It should run under `gRenderLock`, while no other instance renders, and it should null the pointers. Then `f0r_destruct` after a failed frame does not dispose the images twice. So destruct calls the shared `DisposeImages` rather than calling `DisposeGWorld` directly. The images may never have been made if the overlay was unused, and destruct already passed those through. The file's header comment should also describe the pass-through.

A test should pin down four things: a failed frame comes out equal to its input, the message appears only once, the next frame renders again, and destruct after a failure is clean.